The window's shared-memory image, created by the graphics library, is readable and writable by every local user, so any of them can read or change the frames we draw. Once the X server has attached to it, only our own user should be able to access it. Drawing must keep working exactly as before, and nothing should change when shared memory is not in use.

Right now, when `_xwin.use_shm` is set, `free_window_image_with_the_process` calls `XSync` so the server is attached to the segment. It then marks the segment for removal with `IPC_RMID`, so the segment goes away when the last side detaches. It never touches the segment's permissions, and the library creates it with mode 0777. I can't change how the library creates the segment. What I can do is narrow the mode afterwards. I read the current `shmid_ds` with `IPC_STAT`, set `shm_perm.mode` to 0600 and write it back with `IPC_SET`. Doing a stat first keeps the owner and group fields intact rather than making them up.

The right moment is after `XSync`, because processes already attached keep their access, and the server has to be attached before I restrict it. I also do it just before the removal mark, inside the same lock. If `IPC_STAT` fails, I skip the change rather than write a half-filled struct. Our process created the segment and owns it, so it should be allowed to call `IPC_SET`. All of this stays under `ALLEGRO_XWINDOWS_WITH_SHM`. A test should check that after the window opens the segment reports mode 0600 and frames still reach the screen.